Mouse handling for picture boxes and labels works differently on each platform. The Qt build lets each painted widget take its own events. The Windows build does its own hit testing with a z counter and its own capture. The fake test platform has yet another hit test. Stacking, capture and tool tips can therefore disagree between builds, and tests on the fake platform do not exercise what users run. On every platform, the topmost visible picture box or label under the pointer should get the events. It should keep them from a press until the last button is released. Its tool tip should follow the same rule.

Right now `Form::build` sets stacking by raising controls in reverse table order, so earlier entries lie above later ones. That order then lives only in each backend: z counters on the fake platform and the Windows side, widget order in Qt. The Windows `FormWindow::mouse` hit-tests with `controlAt` and remembers `pressed_`, and `FormWindow::proc` clears it on `WM_CAPTURECHANGED`. Each backend also translates coordinates in its own way. These are three copies of one rule, and they can drift apart.

I'll keep the stacking in the form itself, as a `stacking_` vector in table order, and raise from its back so the native order matches. Hit testing then needs no z values. The first visible PictureBox or Label in that list whose `placeInWindow` holds the point is topmost. I repeat the search with that control as the container until no child matches. List boxes and text boxes stay out of it because they are real native widgets and get their own input. `nativePointer` takes window coordinates, subtracts `framePx`, and uses `std::floor` so fractional scaled positions round down, even when negative. It hit-tests only when nothing is captured. A Down or DoubleClick captures, and an Up with no buttons held releases. A Move with no buttons while captured means the release was lost, so I drop the capture before the hit test. That replaces the Windows capture-changed handling. With no target the event goes to `nativeMouse` unchanged. Otherwise it goes to the control with its origin subtracted. The destructor clears `pointerTarget_` and `stacking_` before the controls go, so nothing dangles. Building `stacking_` assumes `find` never returns null for a table entry once layout has finished. I should confirm that.

The backends shrink to match. Qt's FormWidget sends press, move, release and double-click to `nativePointer`. Painted widgets stop handling the mouse and stop setting their own tool tip. FormWidget answers ToolTip events through `controlAt`, and the painted widgets probably must let the pointer pass through to the window, which still needs a look. Windows keeps SetCapture and ReleaseCapture but drops its own hit test and `pressed_`. The fake platform drops its z counters and keeps only a lookup for native list and text boxes.

Tests should cover these cases. For overlapping boxes, the earlier table entry wins. A nested child beats its container, and invisible controls are skipped. A drag that leaves the pressed box stays with it until the last release, with local coordinates. A buttonless move after a lost release is routed afresh. A click on bare window reaches the form.